The colour swatches shown as icons in the object setup dialog's background-colour combo box are too narrow and get shrunk when displayed. They should be drawn at the size the combo box actually shows them, so each colour sample is wide, crisp and easy to tell apart.

Today RepaintColours builds each icon by making a 34×14 back buffer with plat::MakeBackBuffer, calling cbo_BackColorDrawItem into a {0, 0, 34, 14} rect, and setting the result as the item icon. Meanwhile the constructor gives cbo_BackColor an icon size of 30×12. So the painted image and the display slot do not match, and Qt scales the pixmap down to fit. That blurs the fine drawing and squeezes the sample into a small strip.

I want one size used in both places: 48×14 for the buffer, the draw rect and setIconSize. Then the icon maps 1:1 with no scaling, and the swatch gets wider, which makes colours easier to compare. Making the icon size follow the old 34×14 buffer would also fix the mismatch, but I also want wider swatches. cbo_BackColorDrawItem takes its rect as a parameter, so it should probably fill a wider rect without changes, though I still need to check that it has no hard-coded widths. A test should check that each item's icon pixmap is 48×14 and matches the combo's iconSize.